In the info-table reader, mapping a binary item's byte width to its text width is written out twice as near-identical if/else chains, one for type 50 and one for type 60. Each pairs one narrow and one wide width and fails on any other width. This should be one shared rule. Behaviour on valid and invalid widths must stay exactly the same.

Today ReadInfoTable handles item type 50 and type 60 with the same pattern. Type 50 maps a width of 2 to text width 6 and a width of 4 to 11. Type 60 maps 4 to 14 and 8 to 24. Any other width calls Fail(). The two chains differ only in their constants, so the logic is duplicated. I want one small const helper that takes the item width, a narrow width with its text width, and a wide width with its text width. It returns the narrow text width on a match, calls Fail() if the width is not the wide one, and otherwise returns the wide text width.

I keep two explicit pairs rather than a lookup table, because there are only two cases and each always has exactly two allowed widths. This relies on Fail() not returning. That holds if Fail() throws, which is probably the case, since the tests expect error text. It should be checked, though. If Fail() could return, the helper would quietly yield the wide text width. Tests should pin down both good widths for each type and confirm that an odd width, such as 3 on a type 50 item, still gives the same structure error.